The device watch forgets everything when the program restarts. After a restart it announces every device as newly appeared, even if nothing has changed. It also keys a device by interface and IP alone, so when a second device answers on the same address with another MAC, the watch reports it as a "changed" MAC instead of as another device. I want the watch to survive restarts from a stored inventory and announce only real changes. I also want two MACs on one address treated as two devices, and the option to keep gone devices known so they reappear when they answer again.

Today CDeviceWatch keeps a private map keyed by interface and IP, with an Entry holding the last device, a missed count and the scan number it was last seen in. A new key gives Appeared. A different MAC, type or build gives Changed. A device missing goneAfter scans in a row gives Gone and is erased, so if it is seen again it appears anew. None of this can be stored, and because the MAC is not part of the key, two devices sharing an address show up as one device whose MAC flips.

I plan to replace the map with a CKnownDevices inventory. It records each scan's answers by interface, IP and MAC, and it carries a missed count that can be saved and reloaded. The watch exposes it through Known() so the caller can persist it. Update hands the scan to Record with the time in seconds, then compares each answer's previous type and build to decide on Changed. An answer counts as Appeared when it is newly added, or when its missed count had already reached m_goneAfter, meaning it was gone. Gone fires exactly when missed equals m_goneAfter, so it is announced once. A new keepGone flag controls what happens next: without it the entry is erased as before, and with it the entry stays and its count keeps climbing. I prefer this to adding persistence to the old Entry map because the inventory is shared with the stored state, and a count that survives a restart falls out naturally.

Tests should pin down that a second MAC on one address appears as its own device and goes separately, that the first answer in a scan still counts, and that a watch restarted from a kept inventory stays silent for unchanged devices. They should also check that missed scans add up across the restart toward Gone, and that a device gone before the restart is not announced gone again but comes back as Appeared.